Recalculating all rows reads every row's emptiness from the table, even for rows that have already been scored ahead. After a sort, a row's block can sit far away, so this read is wasted work and slows down a full recalculation. Rows already scored ahead should skip the emptiness check.

In RecalculateAll, each row first asks table.IsRowEmpty(row). Only if the row is not empty does it fetch ahead->Scored(row). After a sort, a row's data block can be far from where the loop is, so IsRowEmpty touches memory the ScoresAhead pass has already covered. When ScoresAhead exists, it has in effect already decided that row. If its outcome is anything other than ScoreOnTable, the row was scored ahead, and so it is not empty. I plan to fetch Scored(row) first for every row whenever ahead exists. Then I compute empty only when the row was not scored ahead, so IsRowEmpty is skipped exactly for scoredAhead rows.

This relies on Scored(row) being valid for empty rows too, and probably returning ScoreOnTable for them. That needs a check in ScoresAhead. If it does, an empty row still comes out as empty, and the later branches act as before. A test should pin down three things after a sort: empty rows are still treated as empty, Changed rows store their cells, and ScoreOnTable rows are scored on the table.